Two ways of starting or stopping the program go wrong. First, when several copies start at the same moment on a data folder that does not exist yet, some can stop with a false "cannot use its data folder" instead of handing over to the one that runs. Leftover write-test files may also stay in the folder. Second, when the final save at quit fails, for example on a full disk, the program must not hang. It should name the task file on standard error, saying it "could not be saved", and end. The previous task file must stay intact whether quit was asked for or a termination signal was sent.

The startup path checks whether the data folder is usable before running. Judging by the error text and by the test looking for "write-test" in file names, it probably does this by writing a probe file there. When five processes start together on a folder that does not exist yet, they race to create the folder and write probes. I suspect one process sees another's folder creation, or another's probe, as a failure, or that probes with the same name collide. The result is the false "cannot use its data folder" message. A probe removed by the wrong process, or never removed, would also explain leftover files. I still need to look at the probe code to see which of these happens. The fix should make folder creation tolerate "already exists" and give each process a probe of its own that it always cleans up.

The second problem is the final save. From the main window test that goes with this work, a failed save at quit must no longer open a message window. A dialog at logout, or on a full disk with nobody watching, would keep the process alive for good. So the quit path needs to report the failure without asking anything. It should write "could not be saved" and the full path of the task file to standard error, then exit normally. It must leave the old tasks.dat as it was and leave no tasks.dat$ temporary file behind. This has to hold both for a `--quit` request from a second instance and for SIGTERM. Those probably take different routes into shutdown, so I need to check that both reach the same reporting save.

I prefer reporting on standard error over keeping a dialog with a timeout. Standard error needs no event loop and cannot block. The in-window error message stays for saves made while the program is in normal use.

For the startup race, the test points TICKMIND_HOME at a folder that does not exist and starts five processes together. Each one must start. Exactly one must still be running after eight seconds, and the others must have ended with exit code 0. None may print "cannot use its data folder". After `--quit` all must end, and no probe file may remain in the folder. The eight-second wait is a heuristic for telling the runner from the ones that handed over. I accept that, since the instances that hand over exit quickly.

For the save failure I need a real full-disk condition without a real full disk. A child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 bytes, so writes past that size fail with EFBIG. The task file holds 200 tasks with activation times far in the future. It is larger than the limit, and nothing fires or saves before the quit. In both modes the test waits for the listener, then either sends `--quit` and expects "666" on its output, or terminates the process. It then checks for a normal exit, the message and the path on standard error, the tasks.dat bytes unchanged, and no tasks.dat$ left behind.

Beyond the shutdown code, the save routine must remove its temporary file when a write fails partway. The EFBIG case leaves a partial file, which is different from failing to open the file. The signal handler path must also end the process after a failed save, not only after a successful one.